When a format fails, or a drive cannot be powered off, the app puts the reason into its message in English, whatever language the user has chosen. A German or French user sees a translated sentence with an English explanation stuck on the end. The reason should appear in the user's language whenever a language file has a translation for it. A reason that no language file knows should not leak through in English to a non-English user. They should get a neutral message in their own language instead. English users keep the exact text as it is today.

Right now `failureText` appends `m_services.engine.LastMessage` after converting it with `ansiToUtf16`. `btnSafelyRemoveClick` fills the `sThedrivecannotbepoweredoff` mark with `asciiToUtf16(result.reason)`. Both are raw English strings from lower layers, so there is no translation step at all. The cause is simply that these reasons are produced in English and never looked up against the language tables.

I want one private helper, `inUserLanguage`, that both sites share. It takes four things: the English text, the span of constant names that lower layer can produce (`formatFailureReasons()`, `powerOffReasons()`), a fallback constant name, and a decoder. The decoder matters because the engine's reason is ANSI and goes through the code pages, while the power-off reason is ASCII. The lookup itself goes to `settings::translatedText`, which probably matches the English text against the English forms of the named constants and returns the translation with any marks filled.

One edge case is that a mark's filler can itself be a listed text, such as "no file system that can be read". So the filler callback tries translating it too, and falls back to plain decoding. If nothing matches, I check `currentLanguageId()` against `kLangEnglishUs`. English users get the decoded original, so nothing changes for them. Everyone else gets `sReasonseethereport` or `sPoweroffsystemrefused`. The header needs `<functional>`, `<span>` and `<string_view>`.

The source needs the `shown_english_texts` and `english_texts` includes. Both language constants still have to be present in every language file, which needs a look. Tests should pin down four cases:
- a known reason comes out translated in another language;
- a reason with a nested listed filler is translated throughout;
- an unknown reason gives the fallback constant outside English;
- English passes the original through unchanged.